The JSON document reader and the input layer each keep their own private copy of the routine that encodes a Unicode code point as UTF-8 bytes. The two copies are identical, and any fix to one can easily miss the other. We want one shared UTF-8 encoding routine used by both places. Output must stay exactly the same.

In the JSON reader, an anonymous-namespace AppendUtf8 turns the code point decoded from a \u escape into one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. The input code has a byte-for-byte copy that FromUnits uses after it combines UTF-16 surrogate pairs. Neither copy checks for lone surrogates or values above 0x10FFFF; anything at or above 0x10000 takes the four-byte branch. I don't want to change that behaviour during a move, because the point is consolidation and the output must not shift.

I'll put one Utf8_Append in a new io/utf8.h, include it from both files, delete the two local copies, and switch the call sites over. A shared header makes more sense than having one file reach into the other's internals. I still need to check for other private UTF-8 encoders in the project and make sure the build picks up the new source if the function isn't inline. Tests should cover the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a \u escape in JSON, and a surrogate pair through FromUnits.